The simulated host and its layered image carry failure-test switches in their public interfaces. On the image these are failName, failImage and claimSize; on the host they are the withhold and fail calls. That means every simulated host and image, including the ones a tool uses to drive a real plug-in, carries test-only knobs and state. Failure injection should live outside these classes, be supplied to them, and default to well-behaved answers.

Today SimLayeredImage keeps its own injected failures. failName makes the name query for one layer answer a given code, failImage makes one layer's image fetch fail, and claimSize makes the image report a size other than its layers'. These methods probably sit on per-layer state such as the map the header includes. Host has the same problem with withholdLogService, withholdSubsystem and failNewEntry, and its context records every query just to answer contextQueries. I want the image to put its size, name and image questions to a LayeredImagePolicy instead. That policy would be well-behaved by default, and setPolicy would swap in another. Tests would then configure a TestLayeredImagePolicy, as the host tests would do with TestHostPolicy.

The policy is borrowed, so it must outlive the image. A moved image has to carry the policy reference along, since ready() returns images by value. Setting the policy after layers are added has to work, because that is the order the updated tests use. The reference and misuse counts stay on every image, because a tool driving a real plug-in needs them too. Tests should confirm that the name code, fetch failures and claimed size still pass through unchanged.